The fake volume control in our tests queues its scripted read answers in a std::deque of optional strings. Filling it from test data is clumsy and unlike the Qt containers used elsewhere. I want the queue to be a plain Qt list of strings that tests can fill simply, with no change to what reads return.

FakeVolumeControl keeps captures as a std::deque<std::optional<QString>>. Each readOutputVolume call increments reads, hands back std::nullopt when the queue is empty, and otherwise pops the front element, which may itself be nullopt. The test loop that fills it has to wrap every entry by hand, as in push_back(c.isEmpty() ? std::nullopt : std::optional<QString>(c)). That pulls in <deque> and sits oddly next to the QList used for sets. I'll make captures a QStringList and let a null QString stand for "nothing". readOutputVolume then takes the first entry, or a null QString when the list is empty, and returns nullopt for a null entry.

One edge case needs care. A null QString and an empty-but-non-null QString are different things. Only isNull means "no reading", so a real empty answer still comes through as an empty optional value. The test helpers change with it: the loop maps empty strings to QString() before appending with <<, and the single-capture test appends captured directly. I should check that captured is never an empty non-null string that the test expects to read as nothing. The existing tests should pin the behaviour down. That covers scripted nothing, scripted values, and reads after the queue runs out, all returning the same results as before, with the reads count unchanged.